The clip-row interface, its factory, the row-pictures type and the widget factory still carry the old "T" prefix (TClipRow, TClipRowFactory, TRowPictures, TInfoListItemFactory). They should be renamed to the project's unprefixed style, with every use updated and behaviour left unchanged.

Today the abstract row interface TClipRow and its factory TClipRowFactory are declared in ClipRow.h. PlainClipRows, TInfoListItem, its factory, TVideoInfo's Row and AudioRows members, and the test doubles all name these types directly. In this file the anonymous PlainClipRow derives from TClipRow, and both PlainClipRows::MakeClipRow and MakeAudioRow return std::unique_ptr<TClipRow>. Once the interface is renamed to ClipRow and the factory to ClipRowFactory, these are simple spelling updates. I keep the override signatures matching the renamed base exactly, because a mismatch there would stop the build.

I am doing a straight rename, not type aliases for the old names. Aliases would leave two spellings in use and postpone the cleanup. The rename also covers TRowPictures becoming RowPictures and TInfoListItemFactory becoming InfoListItemFactory. TInfoListItem and TVideoInfo keep their names for now. Nothing in the logic changes, so the existing row and recording tests should keep passing once their type names are updated. I should still check the remaining sources for any stray use of the old names.